Some taggers store a FLAC file's cover as a METADATA_BLOCK_PICTURE entry in its Vorbis comment rather than as a picture block. The cover picture tests never use such a file, so nothing checks that this kind of cover reaches the output when converting to Ogg. A test case for this is needed.

Today TestCoverPictures::carriesPicturesAcrossContainers covers a few cases. An MP3 or M4A with a single cover goes to Ogg or WAV. A FLAC with two picture blocks goes to WAV. A WAV with no picture must leave the output untouched. Every FLAC source there keeps its pictures as real picture blocks, which ffmpeg sees as attached_pic streams. ffmpeg probably also reads a picture from the Vorbis comment as a cover, but nothing pins that down. I want a fixture with the JPEG only in the comment. The fixture builder already produces tone_cover.opus by passing a base64 flacPictureBlock as METADATA_BLOCK_PICTURE metadata. I can reuse that branch for a FLAC by swapping libopus for flac, instead of writing a separate generator.

I add the new fixture to the list in initTestCase and document it in the support header. The new row converts it into c.ogg and expects one picture, cover.jpg. The tagger helpers get a "flac comment" mode. It writes through TagLib::FLAC::File's xiphComment, then checks that pictureList is empty and the comment holds exactly one picture. oggPictures gets an Ogg FLAC path. Those helpers probably serve other tests and need a separate look.